Condition texts often carry bracketed remarks that describe or explain a word. The reader treats the words inside those remarks as part of the condition itself, so it can pick up the wrong segment group or qualifier. Bracketed explanations should be recognised as description, not read as condition content.

Today the reader splits a condition into words and interprets every word the same way. It has helpers like names_a_relation and space_out_equals, but nothing records which words sit inside parentheses. A group or qualifier mentioned only in a remark can therefore be taken as the real one. The test for reading "3" probably shows this: it should place in SG4, not SG10. I want a per-word mask marking described words. Callers can then skip those words rather than each call site stripping brackets from the text, which would also shift word positions.

I'll track bracket depth across words and mark only the outermost span. If the opening word starts with "(", that word is marked. If the bracket opens mid-word, as in "X(…", the word before the bracket is what is being described, so marking starts at the next word. A stray ")" at depth zero is ignored. An unclosed "(" marks nothing. A self-contained "word(x)" marks nothing either, since the range is empty. DeValue and DeShape patterns and their companions should also be placed. Tests should pin SG4 for reading "3" and these bracket edge cases.